When an article is saved, an amount with a fractional part and more significant digits than the database engine keeps exactly is quietly stored altered. The save should refuse it instead, naming the box and the digit limit, so users do not end up with amounts that differ from what they typed.

Today GuardadoArticulos::VerificarCampos reads each amount box through LeerImporte. That catches text that is not an amount and values out of range. It never asks whether the engine behind ConexionDB can store the value exactly. A non-whole currency with many digits is probably stored as a floating type, which silently drops digits. I want a check that runs right after a successful read. It takes the provider's exact-digit count from ado::ExactDigits, and 0 there means every amount is kept. It counts the significant digits of the scaled value after stripping trailing zeros and returns a message naming the box, from CajaDe when one is found, with the typed text and the limit.

Whole amounts, where scaled % 10000 == 0, always pass. So does the Utl_P1 margin, which is never written. The TasaIVA rule still overrides the message afterwards, as before. Tests should cover a whole number with many digits, a fraction exactly at the limit and one digit over, a zero limit, and the margin field.